Every program and test that starts the embedded browser repeats the same startup steps by hand. These are turning the Chromium sandbox off when running as root and sharing GL contexts. The copies can drift apart. One shared way to prepare the engine is wanted, so every entry point starts it identically.

This driver's main, like the application's main and many test mains, does the same two things before constructing the QApplication. When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", because Chromium cannot start its sandbox as root. It then sets Qt::AA_ShareOpenGLContexts. Each file includes unistd.h only for geteuid. The comments attached to the block already vary from file to file, and some copies have none. If one copy changed, the others would silently differ. So I am moving the block into one function in the browser layer, PrepareEngineStart, declared in browser/engine_start.h. I am doing that rather than leaving it in each main or in gui/application, since the page-host tests use only QGuiApplication and never link the gui code.

Each caller drops its unistd.h include and calls the function before the application object exists. The attribute and the environment variable must both be set before that point, and that ordering still holds. The helper has to leave an already-set QTWEBENGINE_DISABLE_SANDBOX alone. A small test should pin that down, along with setting the variable only for uid 0 and setting the shared-context attribute.